Conversion errors are raised in English, with wording like "'inf' is not a valid floating point value". They are also inconsistent with the Portuguese, Windows-1252 text used elsewhere in the project. The non-finite double error in DecimalExato::DeDouble should instead name the field and explain in Portuguese that the number is not a finite decimal.

Today DecimalExato::DeDouble formats the double with std::to_chars in fixed form and then checks std::isfinite. For NaN or infinity it throws ErroConversao with the English text "'…' is not a valid floating point value". Other conversion sites in the project are moving to a shared pattern: a field label, the value in quotes, then a Portuguese explanation. The Portuguese literals carry accented characters, so I write them with the _cp suffix from util/Win1252.h to keep them in the same encoding as the rest of the library's text. I need to include that header here.

The new message is "Número: '<text>' não é um número decimal finito." Both "Número" and "não" have accents, so both pieces go through _cp. The text between them is the plain to_chars output and passes through as is. A test should pass infinity or NaN to DeDouble and check the exact exception text. Callers or tests that match the old English string probably need updating.